The sources are not laid out consistently. Some short functions sit on one line while others are spread over several. Some long expressions run past the line length used elsewhere, and others are broken early for no reason. Includes also drift out of alphabetical order. We want the whole tree to follow the project's formatting style, so that later changes show only real edits and not reflowed whitespace.

This is a formatting pass with no change in behaviour. In this file, the four font setters, setFontName, setFontSize, setFontBold and setFontItalic, are each written as a one-liner that calls changeFont with a FontSpec member pointer. Most other functions here put their braces on their own lines, so I give each setter its own body with the braces on separate lines. The declaration of the layout in shaped is broken right after the equals sign. The formatter wants the conditional to stay on the declaration line and the layOut(text) branch to fall under the question mark. The logic stays the same: reuse the layout stored in d_->measured when there is one, and otherwise lay the text out fresh.

The same rule applies across the other files. Short lambdas and signatures that fit are joined onto one line, while lines that are too long are wrapped, for example the artwork call in printCells and the TP_SCREENS ternary. QSignalSpy moves into alphabetical order among the includes, and the trailing comments in the Element struct are realigned. No test needs to change, because nothing observable changes. The proof is to check that the existing suite still builds and passes, and that running the formatter again leaves every file untouched.